The app shell tests cover navigation, the admin-only tiles, the active row, and menu actions. None of them checks that a user can actually hold a conversation through the assembled shell. A signed-in user types a message in the shell's chat view and presses Return. The message should reach the agent stream endpoint. The new chat should appear in the sidebar right away. When the streamed answer arrives, the chat should hold both the question and the reply. A test should cover this whole path end to end.

Today `TestAppShell` drives the shell through signing in and switching views. `navigation` confirms that reaching `AppView::Chat` yields one conversation that is also the active one. Nothing sends a turn, though. The shell's chat view, a `ChatPage` reached through `s->chatView()`, could be wired to the wrong controller, or not wired at all, and these tests would still pass. This gap is what I want to close. I am adding a test, not changing shell behaviour.

The test signs in and builds the shell. It casts the chat view to `ChatPage` and queues a fake stream on the server for POST `/agent/loop/stream`. Then it focuses the page's field, types "List the files" and presses Return, so the path runs through real key handling rather than a direct controller call. After `QTRY_VERIFY(stream->isStarted())` I check three things: the first request's JSON "message" equals the typed text, there is exactly one conversation, and the sidebar model has one row. Checking at that point shows the chat is created and listed before any answer comes back. Next I write a "final" frame with answer "Two files." and finish the stream. Finally I wait until the conversation holds two messages, and check that the second one's content is the answer.

For the JSON check and the frame construction I include `core/json_util.h` and `stream_frames.h`, assuming `json::textOr` and `frame` live there. That still needs confirming. The waits use `QTRY_` because the stream start and the applied answer both arrive asynchronously.